The album and page property dialogs turn everything typed into the name, category and description fields into upper case. Someone who types "Holidays" gets "HOLIDAYS" saved, and a description comes back shouting. Users want these fields saved exactly as typed.

Enter in the description memo must still start a new line rather than save and close the dialog. That has to hold even when the dialog is not the active window.

While this area is open, the "set password" button beside the password checkbox needs more room for its caption.

In TfAlbumProp::CreateComponents, dxAlbumName, cboCategory and dxAlbumDesc each call SetUseAutoUpper(true). In TfPageProp::CreateComponents, dxPageName and dxDescPage do the same. That is the whole cause of the uppercasing: the DB-aware edits convert input as it is typed, so the stored NAME, ALBUMTHEME and DESCRIPTION columns never keep the user's casing. The fix is to stop asking for it on these five controls. I drop those calls rather than add any post-save conversion, so the controls use whatever their default is. I expect that default to be no conversion, but it still needs a look in the control classes.

There is a risk that some logic relied on names being upper case. The existing test name says a name taken by another album "in any case" is refused, which suggests the duplicate check already compares case-insensitively. So mixed-case names should still collide correctly. I want to confirm that in the check itself rather than assume it.

Enter handling depends on MemoHasFocus, which currently returns memo->hasFocus(). That is only true while the memo's window is the active window. If the dialog is shown but not activated, which is typical under automated keystrokes or when another window has the foreground, hasFocus() is false even though the memo is the focus widget. Enter would then be taken as "save" instead of a new line. I keep the null check and also accept memo->window()->focusWidget() == memo. window() on a child always returns its top-level, so there is no null to guard there. This keeps Enter in the memo as a line break whenever the memo is the window's focus widget. It should not change behaviour when focus is in another control, because then focusWidget() is that other control.

The password row gets a layout adjustment. chkPassword narrows from 230 to 210. btnSetPwd moves left from x 306 to 286 and widens from 150 to 170, so its right edge stays at 456 and the button gains 20 pixels for its caption (key 516). The checkbox ends at kLeft + 210. Whether that still leaves a gap before x 286 depends on kLeft, so that needs a look. The checkbox caption (key 515) also needs checking in its narrower space.

A test should open the album dialog on an existing album and type mixed-case text into the name, the category's line edit and the memo. It should press Return in the memo and assert the dialog is still visible. It should then press Return in the name field and expect result mrOk. Finally it should read back NAME as "Holidays", ALBUMTHEME as "Travel", and a DESCRIPTION starting with "By the sea". I check only the start of the description because the memo may hold the extra newline. A matching check for the page dialog would be worthwhile too.